The tests that compare our new moons, solar terms and lunar months against the reference tables depend on TSV files being found beside the project. When a file is missing, the tests quietly skip, so a checkout without those files reports green while checking nothing. Each test also parses the same table its own way, some with no check on malformed lines. The reference months and solar-term moments should always be available to the tests as parsed dates and numbers. The tests should then run every time and confirm they saw the full expected number of entries.

Right now the new-moon test asks `reference::referenceFile` for "lunar-months-1881-2060.tsv" and calls `GTEST_SKIP` if the file is missing. Otherwise it reads the file with `readTable` and only asserts that there are more than 2200 rows. `midnightOf` turns `row[0]` back into a date with an unchecked `sscanf`, so a bad line would quietly become year 0. The sibling tests repeat this pattern with their own parsers: an `istringstream` reader, a `sscanf` reader that does report failures, and a raw line copy in the CLI test. The solar-term test does the same with `momentFromText`. The real problem is that the reference data lives outside the build and everyone parses it separately.

I want the reference module to hand out already-parsed records: `reference::lunarMonths()` returning `LunarMonth` entries with a `GregorianDay` first day, and `reference::termMoments()` for the terms. Making a missing file fail instead of skip would still leave the tests tied to the filesystem and keep five separate parsers, so I'm not going that way. With structured records, `midnightOf` takes the day's fields directly. Messages and the set of differing dates go through `dateText`. That means `dateText` has to produce zero-padded "YYYY-MM-DD" exactly, or the expected set {"1896-02-13", "1914-11-17", "1916-02-03", "1920-11-10"} will stop matching. This file also needs `<vector>`.

Since the data can no longer be absent, the loose lower bound becomes an exact count of 2226 months. Grouping by lunar year should give 180 years, and the term sample stays at 864. Every other test that read these files changes along with this one and drops its `<fstream>` includes. The CLI check over the whole list becomes redundant once the calendar test covers every month. I'll narrow it to the first and last lunar years, since the command only adds the year selection and the line formatting.